The simulator's install step builds the device root from a hand-kept list of files. It copies the tweak library, its filter, each settings picture, the bundle executable and the Settings entry to paths written into the code. On a real phone these reach the device through the two packages a user installs, so the two layouts can drift apart unnoticed. Install should lay out the device root from those same packages, the tweak and the settings bundle, so the simulated phone matches what users get. It must still leave existing settings and the custom picture in place.

Today `installDevice` makes sure the standard phone folders exist under the device root. It then walks `deliverables()`, a list of source and device-path pairs built from `ZOVA_TWEAK_LIBRARY`, `ZOVA_TWEAK_FILTER`, the resources folder under `ZOVA_SOURCE_DIR`, the settings bundle executable and `entry.plist`. `copyInto` resolves each device path through `DeviceRoot::resolve`, creates the parent folders, copies the file to a `.installing` name, then renames it over the target. That way a running host never maps a half-written dylib.

The trouble is that this list restates the package contents by hand. The list of gifs, the bundle path and the PreferenceLoader path are all written out here and must also be right in the packaging. If the packages gain or rename a file, the simulator will quietly install something different from what a phone gets. The packages themselves are the source of truth, so I want to install from them directly. The build probably exposes them as `ZOVA_SETTINGS_PACKAGE` and `ZOVA_TWEAK_PACKAGE`; I need to make sure those defines exist and point at the built .deb files.

I could parse the .deb myself, since it is an ar archive wrapping a data tarball. That means writing ar, tar and decompression support for no real gain. Running `dpkg-deb --extract package root` unpacks exactly as dpkg does: each file is written to a temporary and renamed into place. This keeps the property the old copy-then-rename gave us. I'll start it with `posix_spawnp` so PATH is searched and the current `environ` passes through, then wait on it with `waitpid`, retrying on EINTR. Anything other than a normal exit with status 0 counts as failure. If the spawn itself fails, the error says dpkg-deb couldn't be run and names the package file. If the exit is bad, the error names the package path. Full dpkg is not an option, because it would try to record state in a database, and the device root is just a folder.

Extraction needs the root folder itself, not a resolved device path. So `installDevice` first calls `DeviceRoot::get()` and reports "no device root" if there isn't one. The folder-creation loop stays as it is. Then the settings package and the tweak package are unpacked in turn, and the first failure stops the install.

Edge cases to weigh. dpkg-deb may be missing on the host, and the spawn error has to say so clearly. Extraction replaces only the files in the package, so preferences and the custom picture under /var/mobile should survive, as long as the packages don't ship those paths. That needs a look at the package contents. `dpkg-deb --extract` also sets ownership and permissions from the archive, which probably does no harm to a user-owned folder, but I should confirm it. The install command's help text needs rewording to say it installs the two packages as dpkg unpacks them.

Separately, `NSRunLoop::waitForEvents` passes `events[i].data.u64` straight to the source lookup. `epoll_event` is packed there, so `events[i].data.u64` can't bind to the reference `find` takes. I'll copy it into a local `sourceID` and use that for both the wake check and the source lookup.

A test should run install on an empty root and check that the dylib, filter, bundle files and Settings entry land where a phone has them. It should run install again over a root that has settings and a custom picture, and check those are untouched. It should also check that a missing or broken package makes `installDevice` return false with an error that names the package.